The data-folder and device-identity tests assume a POSIX build. They expect "/" separators in the data folder path, rely on setenv/unsetenv with XDG_CONFIG_HOME and HOME, and expect the INI file to use bare "\n" line ends. The platform layer is getting a Windows side: the roaming application-data folder, backslash separators, and the system INI writer. On Windows these tests would fail or not build. They need to check the correct behaviour on each platform so the suite is a real gate on both.

Right now the data-folder test compares the buffer from GetDataFolder against the temp root plus a hard-coded "/Brightfold/T860/". On Windows the data subfolder is spelled with backslashes, so that literal is wrong there. The header already exposes platform::kPathSeparator, which is '\\' on Windows and '/' elsewhere. I'll build the expected string from that separator instead of keeping two literals. That ties the test to the same constant the library code is meant to agree with. It does mean including the UserFolder header here.

The fallback test unsets XDG_CONFIG_HOME and then HOME to check the $HOME/.config fallback and the failure when both are missing. On Windows the folder comes from the roaming application-data location, not from those variables. That test doesn't describe anything there, and setenv/unsetenv probably don't exist in that environment either. I'll compile it only when not on Windows rather than trying to write an analogue. Making GetAppDataFolder fail on purpose under Windows isn't something the redirect helper offers, as far as I know.

The identity file test checks the exact bytes written. The Windows INI writer emits CRLF, so on that platform I expect "[DeviceID]\r\nVendorID=43981\r\nProductID=258\r\n". On Linux it stays the "\n" form. The decimal values, 43981 and 258, are the same on both, and the read-back of 0xABCD and 0x0102 stays common.

TempConfigHome must redirect whatever folder source the platform uses so that home.Root() still matches. That helper is changing alongside and still needs checking. The small-buffer failure case with an 8-byte buffer stays common to both platforms.